A product's record exists before its first quote arrives, and until then its prices read as 0. The floating profit is worked out at those zeros anyway, so a short position looks as if it were bought back at nothing and shows a large false profit. The same happens when the product's own price is in but the price needed for currency conversion is not. The hold list also shows a close rate of 0. While a needed price is missing, the profit and close rate should show as no figure ("--") until the first tick. A record spoiled for other reasons should still be rejected.

Today the valuation reads prices through `pl_price_source::quote`, which returns a `pl_quote` holding plain `sell` and `buy` doubles. The live source copies them straight from the order frame's `product_quote`. A record whose first quote has not come in therefore reaches `calc_floating_pl` as an ordinary pair of zeros. The function values the position at them. For a short, `open - 0` times size and lots becomes a large gain. The conversion step can also multiply by a 0 price or fall back to "a conversion price of 0", which gives 0. Nothing downstream can tell any of this apart from a real quote.

The order frame's quote now carries its prices as an optional, empty until the first tick. So I want the price source to hand that `product_quote` through unchanged, not flatten it. I'm dropping `pl_quote` and making `quote` return `std::optional<product_quote>`. That keeps two states apart. An empty optional means the client has no record of the product. A quote with empty `prices` means there is a record but no price yet. The snapshot's cache changes type with it, and the live source shrinks to returning `quote_of`.

I could keep `calc_floating_pl` as the only entry point and return NaN for "not known yet". But the hold list already treats a non-finite profit as a spoiled record and drops the row, so NaN would confuse the two. Instead I'm adding `floating_pl`, which returns `std::optional<double>`: none while a needed price is missing, and NaN still meaning a spoiled figure. `calc_floating_pl` stays as a thin wrapper that maps none to NaN, so its callers keep their contract. Both cases show as "--" in a cell anyway. The hold list switches to `floating_pl`. It rejects the row only for a present but non-finite profit. It shows `no_figure_text` for both the profit and the close rate while the product is unpriced, and keeps an empty close rate when there is no record.

There are a few edge cases. A product with no record still yields 0.0. It now returns early instead of carrying a zero value and `scale_steps = 0` through the conversion branch, which should give the same figure. It is worth checking that no existing test depends on the codes it asked for in that case. Gold and silver in CNY, and dollar-quoted pairs, never consult a conversion product, so an unpriced USDCNY beside them must not matter. For the conversion, the record found first stands for it even if unpriced. If `currency + USD` has a record without a price, the answer is unknown; the code must not fall through to a priced `USD + currency`. That matches the rule that "a conversion product without a price stands for the conversion all the same". The existing NaN path for overflow and the zero-divisor handling stay as they are.

The test double needs a way to model a record without a price. I'll give `price_table` a set of unpriced codes that return an empty `product_quote`. Priced codes get `customer_prices` wrapped with some decimals. The existing cases should keep passing on the new types.

The new test should pin these results down case by case. A priced dollar pair gives its figure; the same pair unpriced gives none. Unrelated unpriced products change nothing. A cross converted through GBPUSD or USDJPY gives none when either the pair itself or the conversion product is unpriced. An unpriced JPYUSD blocks the use of a priced USDJPY. Gold gives none only when gold itself is unpriced. `calc_floating_pl` should give NaN exactly where `floating_pl` gives none.